The folder menus are measured at the DPI of the monitor the window was created on. On mixed-DPI setups, a menu opened on a different monitor shows rows, widths and scroll buttons sized for the wrong scale. Its frame height is taken from the window's current bounds, which is also the wrong size there. A menu shown once on one monitor and then again on another keeps its old measurements. Menus should be measured and placed for the monitor they actually open on, and again whenever they land on a monitor at another DPI. That way text fits and the scroll buttons appear exactly when rows are cut off.

Right now RowMetrics asks for the metrics at ui::WindowDpi(Handle()), the DPI of wherever the window currently sits. In FormShow that is usually the monitor it was created on, not the one under the anchor. Sizing works the same way. On first show, SetClientSize sets the width. The outer width and non-client height are then read back from BoundsRect and ClientSize before SetBounds. Those frame sizes belong to the old DPI, so after the move the system scales the frame and the client area comes out wrong. Later shows reuse FileView->ItemHeight() and the old width unchanged.

I want a separate object to hold "the DPI the rows are measured at" and own the re-measuring. FormShow tells it up front where the window will open, using the anchor point. It reports whether rows shown earlier had to be measured again. If they were, the client width is recomputed from FCaptions.Widest(), which should come from the new MeasureAgain, plus the row height. Instead of resizing and reading back, I build the outer size from the planned client width plus a frame size the DPI object works out for the target DPI. I also drop the early SetClientSize, so nothing moves before placement. RowMetrics then uses the tracked DPI rather than the window's current one.

There is an edge case. PlaceMenu may put the window partly or wholly on a neighbouring monitor with another DPI than the anchor's. WM_DPICHANGED then fires during SetBounds, and the handler has to measure and place again inside that monitor. To do it consistently it needs to know the direction the menu opened. A child counts as leftwards when its right edge lies at or left of the owner's left. A root counts as leftwards when its left edge is not at the anchor's x. I pass that direction before the move. Because the rows may be re-measured mid-move, the check for cut rows must compare against the item height the view has now, not the rowHeight I started with. A child also has to follow when its parent is re-placed, which is why the chain now needs OpenChild and a follow-parent-row message.

Tests should pin down a few cases on a two-monitor setup at different scales. A first show on the other monitor must give rows and a width measured at that monitor's DPI. A second show after moving monitors must re-measure and narrow or widen the menu. A placement that straddles onto a monitor of another DPI must end fully inside it with the buttons visible exactly when the client height is not row count times item height. On a single-DPI setup nothing should change.